The million-line benchmark results file is always a fresh pid-named file under /tmp. It is regenerated on every run and never cleaned up. The ratio script needs to share one results file with the floor benchmark. Let an environment variable name that file so it is reused, and remove the generated temp file at exit.

Today millionLineResultsFile builds "/tmp/dossivue-bench-results-<pid>.txt" once and fills it from an mt19937 seeded with 42 and a list of accented words. Nothing ever deletes the file, so /tmp gains one file per run. Because the name depends on the pid, two processes can never agree on one file, and the ratio script cannot point the floor at the data it uses. I'll read DV_BENCH_RESULTS with getenv. If it is set, I use that path. If the file is already readable (access with R_OK), I return the path at once and skip generation. If not, I generate into it. A named file is the caller's, so it is kept. A pid-named file should go away at exit.

For cleanup I'm adding a function-local static holder whose destructor unlinks the path unless it is kept. I prefer this to atexit because it is tied to the same lazy init. Its destruction order relative to the path string doesn't matter, because it holds its own copy. The header comment needs updating to say where the file lives and when it is kept. A test should check three things: the temp file is gone after the process exits, a named file survives, and an existing named file is reused unchanged.